Two problems show up when signing. First, the reason, location and visible signature text come out garbled whenever they contain accented or other non-ASCII characters. The caller's wide strings pass through the system code page, but the PDF side treats the result as UTF-8. Second, when certification is requested on a document that already carries a signature, the engine quietly produces an ordinary approval signature instead. The caller then believes the document is certified. The text should come out correctly, and a certification request on an already-signed document should fail with a clear message.

Today `fillSignatureDictionary` puts `request.reason` and `request.location` into the signature dictionary through a local `utf8String`. That helper reinterprets the bytes as `pdf_utf8`. The engine fills those fields with `toSystemCodePage(...)`, so on a non-UTF-8 code page the bytes handed to the PDF are not UTF-8 and accents break. The visible signature lines have the same mismatch. The custom text goes through `toSystemCodePage`, and the certificate subject name goes in as-is.

The fix belongs at the engine boundary. I'll convert the wide strings with a dedicated UTF-8 conversion rather than the code page. That conversion has to handle wchar values that come back as lone low surrogates in the 0xDC80–0xDCFF range, which carry raw undecodable bytes. For those I map the byte through Windows-1252 and keep the five undefined slots as their C1 code points. Other surrogates and out-of-range values become U+FFFD.

For the subject name, which arrives as a narrow system-code-page string, I'll widen it and then re-encode it to UTF-8. On the writer side I'll stop hand-building a `PdfString` from UTF-8. Instead I'll use a shared PDF text-string helper, so the encoding decision lives in one place, probably picking PDFDocEncoding or UTF-16 as needed.

The certification decision currently sits in `canCertify` inside this file. It returns false when the catalog has /Perms /DocMDP or when any /FT /Sig field carries a /V. The engine ANDs that into `request.certify`, and that is exactly the silent downgrade. I'd rather refuse.

So the engine will ask a shared earlier-signature finder whether anything is already there. If certification was requested and something is found, it throws an `EngineError` whose message says a certification must be the first signature. I still need to confirm that the finder covers both cases `canCertify` checked: a DocMDP entry and a signed field.

Once that logic moves, the local `resolved`, `dictionaryKey`, `visitFields` and `formFields` in this file become duplicates. `unusedFieldName` only needs to enumerate field names, so it can use the shared form-field visitor and ignore the extra string argument the callback receives. The old walker stopped recursing past depth 16 to guard against reference loops in /Kids. I need to check that the shared walker keeps an equivalent guard, or a malformed file could recurse without bound.

Beyond that, `canCertify` leaves both the header and the source. Its only caller, in the engine, switches to the new check. The verbose messages in the command-line tool also switch from `toSystemCodePage` to the UTF-8 conversion, so names and thumbprints print consistently.

The engine test that signs a document twice needs new expectations. With certification requested on the already-signed document, the failure text should contain "premiere signature". With certification turned off (`certify = -1`), the second signature should go through as an approval signature. The output should still pass `expectSound` and contain no DocMDP. A further test with accented reason and location text, checking the decoded strings in the output, would pin down the encoding fix.